When a run of rows loses its connection during COMMIT and the outcome is unknown, the stop report has no lost-connection state. The run can then be treated as an ordinary failure and more may be tried on a dead connection. The report should end the run like any lost connection and still quote the driver's message.

Today `RowCopy::BatchTarget` handles `kCommitUnknown` itself. It builds the explanatory text, appends `outcome.error->what()` when there is one, and passes `adodb::Error(text)` to `ReportStop`. That error carries only text. The driver's state and native code are dropped, so the report probably does not read as `connectionLost()`, and the run's ending does not match how other lost connections end. I will move the construction next to `Decide` in the failure policy and declare it in its header.

When the driver's own error already says the connection was lost, I keep its `state()` and `native()`. Otherwise, when the driver gave an unrelated state such as an ODBC "HY000" or gave nothing at all, I fall back to "08S01" so the report still counts as lost. The caller then only sets `uncertain_` and reports.

The test should feed errors with states 08006 and HY000, plus no error. For each, `connectionLost()` must be true, and the driver's text must appear exactly when an error was given.